When an outbox row's refusal reason spills onto an overflow page and that page is damaged, salvaging the outbox drops the whole row. Its alarm is lost with it, even though the alarm's own columns are intact. The salvage should keep such a row and deliver its alarm, giving up only the refusal history. Losing the alarm over damaged bookkeeping is the worse outcome.

The salvage walker prepares its forward, backward and one-row statements from the same column list. That list covers method, payload, checksum, first_refused, refusals, reason, stored_at and next_attempt, using NULL for any column the table lacks. A long reason goes onto an overflow chain. If a link in that chain is broken, reading the reason fails, and the walk treats the whole row as damage and moves past it. The alarm goes with the row. My plan is to list the bookkeeping columns (first_refused, refusals, reason, next_attempt) and prepare one more statement by id. It selects the alarm's columns and replaces the bookkeeping ones with NULL, so a row whose full read fails can be read again without its history. The salvage code that falls back to this statement on damage still has to be written, and I need to confirm it re-checks the checksum on that reduced read.

Recovering rows one by one also makes me distrust ids from damaged leaves. A forward step that jumps past cursor+1 should be accepted only if a seek by that id finds the same row. Otherwise a garbage id could skip every row below it. The lookup path should apply the same check. The statement set counts as prepared only if the new statement prepares too. For the test, I fill three rows and give row 2 a reason three pages long. I then break the next-page link on the overflow pages holding the reason's tail, leaving leaf pages untouched. TakeOldest must still return ids 1, 2 and 3.